SRAM bank reads and writes move each byte through its own data call, even when the link is in EPP mode. On EPP this makes save backup and restore slower than they need to be. Whole 256-byte runs should go through the port's block transfers, and SPP behaviour should stay exactly as it is.

Right now ReadSramBank and WriteSramBank set block mode, select the data register and set the read or write control. They then loop 256 times over ReadData or WriteData, one byte per call. That is fine in SPP, where every byte has to be assembled from nibbles anyway. In EPP, though, each byte becomes a separate port cycle, which wastes the block operations the port already has. The link is gaining ReadDataRun and WriteDataRun, and the ROM and flash paths are being moved over to them. The SRAM loops should follow, so that every bulk data path goes through one place that picks SPP or EPP.

Each 256-byte loop becomes one run call. Afterwards I advance the out or in pointer by 256 myself, because the run helpers do not move the caller's pointer. Everything around each loop stays the same, including the mode, register and control setup and the return to single mode. A test should round-trip a bank in both SPP and EPP modes and check that the bytes are identical. In EPP mode it should also check that one block call is made per 256 bytes.